When the controller clears some of its trouble codes and compacts the rest, so that its record count drops below the number we hold, we keep our stale records. They go on showing codes that are long gone, and those records are never requested again. Today we only resync when the controller reports no records at all. The local trouble code table should follow the controller whenever it holds fewer records than we do. The session's new event history also needs to hear each time trouble codes have been freshly read or dropped, so that appearing and clearing codes get recorded.

In ParametersAnswer, once the parameter set is complete, we drop all ADTC records only when both NewestAdtcRecord and AdtcRecordCount read zero and we hold some. That misses a partial clear. If the controller clears codes and closes up the rest, P23 falls below ADTC_Number. Our record numbers then no longer name its records, and because ADTC_Number stays above P23, nothing triggers a re-read. The right test is simply P23 < ADTC_Number. It covers the full-clear case, since 0 < n whenever we hold any, and it also covers the partial case. I'm putting it in a small named predicate with a comment, because the reason is not obvious from the comparison. The NewestAdtcRecord check adds nothing once the count is compared, so I'm dropping it. Dropping everything and reading anew is simpler and more robust than trying to work out which records survived the compaction.

The session now keeps a LinkHistory that wants a TroubleCodesRead callback through the observer. I fire it after a drop, so that clearing gets recorded, and in AdtcAnswer when an alert moves us to the Picture step. That alert path currently falls through to the shared ShowAdtcCount, so I give it its own count display, the notification and an early return. The observer interface and LinkSession need the new override. The wrap-round handling in record selection is being fixed alongside this in another file. The ItemsAnswer signature only gets reflowed.

Tests should pin three cases. First, P23 below a nonzero ADTC_Number drops all records and notifies the observer. Second, P23 equal to or above ADTC_Number keeps the records. Third, an ADTC reply with AdtcAlert set moves to Picture and calls TroubleCodesRead exactly once.